Writing an output fails outright in containers or chroots that have no /proc, even though the picture was converted: the finished file never gets its name. A durable commit also isn't durable in the way it claims. The data reaches the disk, but the new name can still be lost in a crash after the source has already been deleted. And when the target is a symbolic link, the replaced file takes its permissions from whatever the link points to. Outputs should land reliably in such environments. A durable commit should survive a crash. A link target should be replaced without looking through it.

Today `open()` creates an unnamed file with O_TMPFILE in the target's folder and only falls back to a named temporary file when the file system refuses unnamed files. At commit, the unnamed file is linked into place through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If the target already exists, the same link goes to a temporary name, which is then renamed over the target. That /proc path is the only route. Without /proc the link fails with ENOENT, `commit()` fails, and the whole output is thrown away at the very last step.

The kernel offers a second route: `linkat` on the descriptor itself with AT_EMPTY_PATH. That often needs a privilege, so it may come back EPERM, EACCES, ENOENT or EINVAL. I'll put both routes behind one helper, `linkUnnamed`. It tries the descriptor first and falls back to /proc only on those codes. If both fail and /proc/self/fd really is inaccessible, an ENOENT means "this process cannot name unnamed files", not "the folder is gone". `cannotLinkHere` tests exactly that, so a genuine ENOENT with /proc present still fails as before.

For that case I would rather not give up unnamed files everywhere, because they are what keeps a killed program from leaving debris. Instead, `nameByCopy` opens a named temporary file and copies the finished contents into it from offset zero, using the existing copy routine. That routine has to move out of the anonymous namespace into `SafeFile` so it can be shared, and this file then includes its header. The copy then takes the normal rename path. It also sets a process-wide atomic flag so every later `open()` skips O_TMPFILE and starts named, avoiding a second copy each time. The flag is atomic because outputs may well be written from several threads. Because the copy is a new file, a durable commit must `fdatasync` it before the rename. I do that once the temporary name exists, whichever way it was obtained.

Durability also needs the folder. A rename or new link is not on disk until its directory is synced. So `done()` gains the error and `durable` arguments and, when durable, opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL, EROFS and EOPNOTSUPP as nothing to do, since those file systems cannot sync a folder. A failure there fails the commit, which matters because callers delete sources right after. Alongside this, `removeSource` now reports why a source stayed, and the pipeline turns that into a failed result. `move` reads through a source link instead of renaming it.

The permission carry-over uses `stat`, which follows a link. I'll switch it to `lstat`, so a symlink target is simply not a regular file of ours to inherit restrictions from. The rename then replaces the link and leaves what it pointed to alone. The header comment should say this, and the class comment should mention the named-temporary fallback.

Edge cases: the EEXIST retry loop must stop as soon as a link returns anything but EEXIST. Otherwise a "cannot link" code would be retried as a name clash. `openNamed` has to return EEXIST itself when all attempts collide, since errno is no longer reliable there. The unnamed descriptor must be closed on every path in `nameByCopy`. Tests should pin down several things. A commit over a symlink replaces the link and leaves its destination's contents and mode unchanged. Durable commits succeed on ordinary and tmpfs folders. Committing to a fresh target and over an existing one both produce the right contents. Simulating the no-/proc case probably needs a mount namespace or chroot, so it may have to be a manual check.